Today a reply arriving on a connection we dialled is kept whole in the decoder's body buffer until the last byte is in, and only then handed to a handler. A large reply therefore costs as much memory as its payload, up to the payload limit. This matters for a reader such as a table reader that would rather consume a reply in pieces as it arrives. Once a message's name is known, the payload should be able to go straight to a waiting consumer, with the connection waiting when that consumer falls behind.

At present, `Advance` in the stream decoder fills the header, then grows the body until `filled_` reaches `bodyLength_` (name plus payload), and only then reports `Frame`. Nobody can look at a message before all of it has arrived, so the caller has no point at which to decide where the payload should go. My fix is an optional stop in the middle of the frame. When names are asked to be reported, the frame is a message, its payload is non-empty, and at least `nameLength` bytes have arrived, `Advance` returns a new `Name` event once per frame. `HeaderComplete` resets that once-only flag.

From there the caller either calls `Advance(0)` to go on keeping the body as before, or calls `StreamPayload`, which records how much payload is still owed. I keep the body alive until the first `Streamed` call so that `Name` and `PayloadSoFar` stay readable for copying. After that I drop it and count the remaining bytes down. When the count reaches zero, `Streamed` puts the decoder back into header mode with `filled_` at zero. I clamp the subtraction so an over-report cannot wrap the count. I considered adding a callback inside the decoder instead, but an event fits the existing event-driven loop, and a decoder that is never asked never sees `Name`.

The connection code has to handle the new event and route the payload pieces, and it should only ask for names on connections it dialled. The fuzz-style frame decoder needs the new enum case too. Tests should cover a large reply with an embedded NUL delivered in pieces through small buffers, with pauses when the consumer is behind, and check that the next frame still decodes correctly after a streamed one.